Deleting photos, pasting or undoing a paste changes files on disk while the background thumbnail worker may still be reading them. The worker can then report a photo the user just removed as unreadable. File edits in the image list should leave no such spurious errors. The tests should also show that the Delete key removes the selected photo.

Today deleteImages calls DeleteImages and then reload(). applyPaste and undoPaste each set a wait cursor, run ApplyPaste or UndoPaste against list_.profileDir(), restore the cursor and call reload(). Throughout, the worker thread keeps running over the folder. So it can be partway through a photo that is being deleted or moved away, and it then flags that photo as broken. I want one private helper, editFiles, that takes a callback. It captures profileDir, folder and settings first, calls stopWorker, holds the wait cursor while the edit runs, and then calls loadFolder, which restarts the worker on what remains. All three operations go through it, so the ordering cannot drift apart again. Delete gains the wait cursor as a side effect. I'd rather do this than stop the worker inside each caller.

The helper returns early when no folder is loaded, which keeps the old guard. applyPaste still needs the PasteOutcome, so the lambda captures it. In the delete test I also send a Delete key press to the current view. That checks the shortcut reaches deleteImages, that the list shrinks to the remaining photo, and that the prompt reads "Delete 1 image(s)". The screenshot moves to the cut step, where the clipboard pane shows content.